When a fetch collector goes over its byte budget, it still holds the full payload of the last kept event, and take() still returns every kept event even though the answer is over budget. Large events therefore keep a lot of memory alive for nothing. An over-budget collector should keep only what is needed to rank and measure, and an over-budget take should hand back no event payloads.

Today trim_to_budget drops the last event for as long as the ones before it would exceed budget_.bytes without it. When it stops, kept_measure_ may still be over budget because of that last event, and the event keeps its full payload. Any answer that includes it also includes all the others and is over budget regardless, so its contents can never be delivered usefully. Only its key and measure still count, since they decide whether later, lower-ranked events are trimmed. take() then sets over_budget and also moves every event into fetched.events, which is wasted work.

I'll reset the last entry's event to an empty Event but keep the entry, so kept_measure_ and the ordering stay correct. Removing the entry instead would break the accounting. In take(), when over_budget is set, I'll clear kept_ so events comes back empty. Callers that read events on an over-budget result need checking. Tests should check that an over-budget take returns over_budget with no events, and that later trimming still works against the retained measure.